When the game asks the player to type something about a particular picture on a form, the input box opens wherever the dialog toolkit decides, often right on top of that picture. The player then cannot see the very thing they are being asked about. The game should be able to ask for text while keeping a chosen control fully in view. The box should open beside the control, on whichever side has room on the screen. Cancel should give empty text, as with the ordinary input box. Scripted tests should also be able to check which control a box was asked to avoid.

At present `inputBox` and `inputBoxRaw` go through `dialogs().input`, and `DialogBackend::input` takes only a prompt, title and default text. A backend is never told which control the question concerns, so it cannot place the box anywhere deliberate. The Qt backend builds a `QInputDialog` with `makeInputBox` and runs `exec()` without moving it, and the dialog probably ends up centred over the form. `ScriptedDialogs` records each box as a `ShownBox` holding kind, text, title and buttons, with nothing about placement.

I will add a second entry point that takes the control to keep clear. On the backend side it becomes a virtual `inputClearOf` whose default just calls `input`. Backends that cannot place a window keep working unchanged, and only the Qt and scripted backends override it. I prefer that to adding a parameter to `input` itself, because that would touch every backend and every existing caller for the sake of one kind of question. The free function follows `inputBox`: it falls back to `kGameTitle` when the title is empty, calls `repaintShownScreens()` after the box closes, and turns Cancel into "".

The geometry belongs in a plain function, `placeClearOf`. It works on `Rect` values in screen pixels, so it can be tested without Qt. It leaves a gap of 8 pixels and tries the sides in order: right, left, below, above. It takes the first side whose free room is at least the box's width (for left and right) or height (for above and below). On the other axis the box is centred on the control and held inside the area. If no side has enough room, I pick the side with the best room-minus-need margin and clamp its position into the area. That may overlap the control, but only when nothing else fits. When the box is larger than the area, `within` resolves to the low edge, because the `max` with `low` wins. The box then sits at the area's left or top edge rather than off-screen.

The Qt override needs the control's rectangle on screen. I will add `FormWindow::globalRect`, which maps the control's geometry through the canvas with `mapToGlobal`. The override finds the `QtFormView` from the control's form. It picks the screen under the rectangle's centre, or the primary screen if none is found, and uses that screen's `availableGeometry` as the area. It calls `adjustSize()` first so the dialog's width and height are real, then moves the dialog before `exec()`. If there is no view or window, it skips the move and the dialog appears as usual.

For scripts, `ShownBox` gains `keptClear`, which holds the control's `name()` for this kind of box. Every other `push_back` in `ScriptedDialogs` then passes an explicit empty string. Aggregate initialisation would default the field anyway, so this probably just keeps the initialisers complete and free of missing-field warnings. The include of `controls.h` is needed for `name()`, and `<algorithm>` for `std::min` and `std::max`.

Tests should pin down `placeClearOf` exactly. With room on the right, the box's left should be the control's right edge plus 8, with its top centred on the control. When the right is blocked it should go left, then below, then above. Near an area edge, the centring should be clamped into the area. With no side roomy enough, the box should land on the side with the best margin and stay inside the area. A scripted test should check that the new input box records the control's name in `keptClear`, that plain `inputBox` records an empty one, and that Cancel yields empty text.